When a member's batch debt repayment is posted, the amount typed in the repayment field is not checked. It can be empty, zero, negative, unreadable or larger than the chosen debts add up to, and any excess would be charged and lost. The printed repayment slip also fails to show, for each debt, what it received and what is still owed. The debt-detail print should line up with it. Bad amounts should be refused with a message before anything is posted.

In SpeedButton4Click, the handler collects the chosen debts and their print lines, then calls context().goData() straight away. It reads Edit5 and goes on to build the CheckoutRequest. Nothing stops an empty or non-positive amount, and nothing stops an amount above the total of the chosen debts. I want a check in the sales layer that returns a refusal text, or an empty string when the amount is fine. It should cover an empty or unreadable amount, a non-positive one, a sum of debts that overflows, and an amount greater than that sum. I run it before goData(), so a refused repayment never reaches the data layer. On refusal I warn with kHello and put focus back on Edit5.

For the printout, each debt line gains two columns: received and remaining. The split is computed from the posted ShiFu and follows the order of debt id, so the oldest debts are paid first. It has to be indexed back to the original order of `lines`, which matches `chosen`. SpeedButton12Click prints the full debt list through the same layout, so its lines also need the two columns. There, received is empty and remaining is the debt's QK_QianKuanJinE. Tests should check that an over-total amount is refused and an exactly equal one is accepted. They should also check that the shares fill debts in id order and that a partial payment leaves the right remainder on the last debt it reaches.